Saving a theme over an existing file is unsafe. The old file is deleted before the new one is written, so a full disk, a file size limit or a folder we can't write to leaves the user with a truncated theme, or none at all. The only sign of trouble is a false return value. Saving should replace the old theme only once a complete new file is on disk. On any failure, the previous file should stay exactly as it was. The log should also say why the save failed.

Today `Theme::save` resolves the path and returns false if it is empty. If the file exists, it calls `QFile::remove` on it. It then opens a `QSettings` in INI format on that same path and writes two groups. The main group holds `dateTime`, `version`, `brandingEnabled` and `darkStyle`. The style group holds every property from a copy of `m_properties`, after `updateThemePropertiesSave` has adjusted it. The function ends with `sync()` and reports success when `status()` is `NoError`. The weak point is the order: the old file is gone before a single byte of the new one exists. Anything that interrupts the write destroys the user's theme. That includes a full disk, a quota, or a folder that stops being writable.

I'll move the actual writing into a new `writeThemeFile(path)` that returns an empty string on success or a short reason on failure. `save` then logs a warning naming the path and the reason, and returns false. The new function first makes sure the target folder exists and creates it if needed. It then writes the whole theme to a scratch name in that same folder: a dot, the target's file name, and a fresh UUID. Keeping the scratch file beside the target means the final rename stays on one filesystem. The keys are exactly the ones written today. Once `sync()` reports no error, I record every key and its string value from that settings object as the expected contents.

A clean `status()` is not proof that the data reached the disk. A write cut short by a full disk is not always reported. Reading the file back under the same name is also not good enough, because a `QSettings` opened on a path the process has just used may hand back cached values instead of what is on disk. So I rename the written file to a second scratch name that no settings object has touched. I read that file into a hash and compare it with the expected one. Any mismatch, or a bad status on the read, aborts the save.

For the final step, `QFile::rename` won't replace an existing destination. Removing the destination first would bring back the very gap I'm closing. I use `std::rename` instead, which swaps the new file into place in one step on POSIX. If it fails, I turn `errno` into a message with `qt_error_string`. Before the swap, if the target already exists, I copy its permissions onto the new file so a save does not quietly change them. I considered `QSaveFile`, but `QSettings` writes its own file and I don't want to format INI by hand.

Every early return must leave nothing behind. A `qScopeGuard` removes both scratch names whatever path the function takes. After a successful rename, both removals simply find nothing to remove. Each other failure returns a plain reason: the folder cannot be created, the file cannot be written, or the file written is not complete. The old file is never touched until the last step.

Tests should pin down a normal save that round-trips all keys and leaves no dot-prefixed scratch files in the folder. They should also cover an existing file whose permissions survive a save, and a save into a missing folder. Most important is a forced failure, such as a read-only folder: the save must return false, and the original file must keep its exact bytes.